The null bitmap's position in a data record is written out by hand as recordOffset + fixedPartEnd + 2 in three places in this file. The header struct already knows this layout, since it uses it for the variable-column array. The same is true of the four-byte record header size, which several recovery files each declare privately. Each layout fact should be stated once, in the record header code, so that every reader and checker derives positions from it and none can drift out of agreement.

Today IsNullInRecord, AddValuedNullBits and FirstValuedNullBits each compute the bitmap start themselves as h.recordOffset + h.fixedPartEnd + 2, the 2 being the column-count word. RecordHeaderInfo::VariableArrayStart repeats the same sum before adding bitmapBytes + 2. There is no bug yet. The problem is that the layout lives in four expressions. Someone who fixes or extends one of them, for example to handle another record format, can easily miss the others.

I'm adding NullBitmapStart() to RecordHeaderInfo and rewriting VariableArrayStart on top of it. The three functions here then just call it. A free helper in this file would be the other option, but the offset really belongs to the header type, next to RecordDataEnd and VariableArrayStart. In the same spirit, kRecordHeaderSize moves into the record header as a uint32_t constant, and the recovery files drop their private copies. One of those copies was int32_t, so its comparison against c.offset needs a cast. That cast sits behind a c.offset > 0 check, so a negative value never reaches it.

The result must be exactly the same: the bounds checks in IsNullInRecord (hid range, bitmapBytes) and in FirstValuedNullBits (bitmap + 8 against page.size()) are untouched, and only the base expression changes. A test should fix the bitmap and variable-array offsets for a known record. It should check that the null bits read through all three functions agree with a hand-built bitmap, including a record whose column count is not a multiple of 8.